The message dialog's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order and one geometry declaration runs long on a single line. Bring it back in line so formatting checks and future diffs stay clean.

Right now the include block lists "platform/raster/blit.h" before "platform/media/help.h". That breaks the alphabetical order the rest of the block follows. In Mensajes::Form_Load, the declaration that builds the titulo and texto rectangles sits on one long line, which is probably wider than the formatter's line limit. I want to swap the two includes so media comes before raster. I also want to break the rectangle declaration after titulo, so texto continues on its own indented line.

Nothing semantic should move. The rectangle values stay 20, 15, kAnchoTexto, 22 for titulo, and 20, 50, kAnchoTexto, kAltoLinea * LineasMensaje + 3 for texto. The two headers share no ordering dependency that I know of, but the build should confirm that. The header that declares LineasMensaje gets a whitespace-only touch to its comment as well. No test can pin down behavior here. The useful check is that the formatter reports no further changes on this file and that it still compiles.